Recognizing an import file name reads its one-digit year against today's decade whenever the database has no year ending in that digit. A 2004 file read in 2026 comes out as 2024. The year should come from the name itself, not from the clock.

Right now YearFromDigit first looks in OKRESD for the latest year of the name's period code ending in the digit. If it finds none, it falls back to the decade of the date passed in as `today`. So the same name decodes to different years depending on when it is imported. `today` is threaded through RecognizeImportFile, decode and TdtmUnArchZq::Recognize only for this fallback. The header comment for YearFromDigit does not yet promise a latest-year-of-OKRESD-in-any-period step between the two. I need to make sure the function body really does that step before the header claims it.

The fix is to make the last resort "0" plus the digit, which matches how the names are read: "4" is 2004. This lets me drop the `today` parameter from every signature and caller, including the tests, rather than keep a clock nobody should consult. A test should pin down that R7A00102ZQ.ZIP, with no year ending in 7, is refused but yields year "07" and a description containing "Rok 2007, Styczeń". The existing "04" cases should keep passing.